Danmaku comments lose the font size the server sends. Sizes are forced into a narrow 12–64 band, so a size of 10 or 100 draws like a neighbouring size. Every sensible size should keep its own value, with only absurd values bounded. Colour values past 0xFFFFFF should also read as full red, not wrap around to a dark colour with the wrong outline.

Today `ZunoDanmaku` clamps the server font size between `kMinServerFontSize` (12) and `kMaxServerFontSize` (64). That is much tighter than it needs to be. The label already bounds what it finally draws, and the font layer has its own ceiling. So I only need a model-level bound that rules out nonsense. The floor should be 1, because below that there is nothing to draw. The ceiling should be 10000, because no screen fits a line of text that large and the size times the user's font factor stays far from overflow. In the label, I also clamp the scaled double before casting it to `int64_t`, so a large factor can't overflow the conversion. Tests should cover sizes 10, 100 and 1 keeping their values, and huge, negative and non-numeric sizes landing on the bounds.

For colour, the documented rule is that bits above the red byte are dropped. So 0x1000000 becomes black and gets a grey outline. Instead I let red take every bit above green and clamp to full. Then 0x1000000 reads as pure red with a black outline, and 0x100ffff reads as white. The colour test should check each channel byte, and the outline table should change to match.